The D3D9-on-GL layer cannot be made to fail on demand. Tests can drive the game into argument refusals, but they have no way to check how callers behave when a device resource creation hits an out-of-memory failure. That covers textures, vertex and index buffers, and vertex declarations. We want tests to be able to ask for a chosen call to fail with E_OUTOFMEMORY and confirm that the game's error paths report it and recover cleanly.

Today each Device creation method in this file checks its output pointer, nulls it, then validates arguments (textures through textureRefusal, buffers through bufferRefusal, declarations by walking the element list) and refuses with a reason. The only failures a test can reach are therefore malformed arguments. A genuine resource failure, the case the game's own error handling is written for, cannot be produced. I want a per-call switch that tests can arm by call name, reset between tests, and that the GL layer consults at the start of each creation.

The check goes right after `*x = nullptr` and before any validation or allocation. That way an injected failure leaves the output null, returns E_OUTOFMEMORY like a real allocation failure, and touches no GL state. It sits after the null-pointer refusal, so a missing result pointer still refuses instead of faking memory exhaustion. I am keying on the existing `call` string rather than adding an enum, because refuse already uses those names and tests can name calls the same way. The same hook needs to go into Texture::LockRect, GetRenderTargetData and the D3DX mesh creators, and the mesh creators must null ppMesh too. Test fixtures should clear the armed failures in SetUp. A test should arm one call, assert that the caller sees E_OUTOFMEMORY with a null result, and check that unarmed calls still succeed afterwards.